When a clip span is exported to GPX, the file holds only the track of GPS points. The braking, acceleration, cornering, impact and harsh events that the app detects in the recording are left out. That means someone opening the export in a mapping tool cannot see where the notable moments happened. Each detected event inside the exported span should appear as a named waypoint at its place on the route. Each waypoint should carry a short summary and a time that lines up with the track. Events outside the span should stay out of the file.

Right now SpanTelemetry::WriteGpx walks each export piece with its telemetry series. It keeps the fixes whose offset falls in the piece's in/out window, writes a header, writes the points and closes with the footer. The driving events are never consulted. The drive-level export now emits event waypoints, and the writer supports WriteWaypoint, so the span export is the gap. I'll call DetectDrivingEvents on each piece's series using the piece's frontInfo. I'll keep only events whose timeMs lies in [inMs, outMs), the same half-open window the points use.

The span path has no DriveTrack, so I can't reuse its precomputed point indices or EventWaypoint. Instead I place each event at the valid fix nearest its time. I scan the series' fixes and take each one's offset as k·1000/RateOf(s). I skip fixes that GpxPointOfFix rejects and keep the one with the smallest absolute distance. If no fix converts, the event is dropped rather than placed at a bogus coordinate. The scan is linear per event. Events are few, so that cost is fine and keeps the code simple next to the existing loop.

Timing should match the track. If the nearest fix has its own time, I take that time and shift it by the event's distance from the fix, rounded to whole seconds. Otherwise I fall back to the piece's startTime plus the event offset in seconds. Either way the waypoint gets hasTime set. The name is DrivingEventKindName, the description is DrivingEventSummary, and the type is "event", the same as the drive export.

Ordering matters. GPX wants waypoints before the track, and the writer refuses waypoints once a point has been written. So I collect the events into a vector during the piece loop. I write them right after the header and before the points. The return value stays the count of track points, so callers don't change. One detail to keep: the series check (s.Ok()) must guard detection, so a piece with no telemetry contributes nothing.

A test should export a span that covers a recording with a known braking event. It should check that exactly one wpt precedes trk and carries the expected name, description and type. Its coordinates should be those of the nearest fix, and its time should be the fix time adjusted by the offset. A second span that excludes the event's time should produce no waypoint. A case without fix times should fall back to the recording clock. The file should still validate with xmllint.